Every call that applies a batch to the state store currently waits for the journal to be written and then synced to disk before it returns. The sync makes each commit as slow as the disk's flush. Callers only need the batch to be in the journal, so that it survives the process being killed. Surviving a power loss can come a short while later. Commits should return once the record is written, and the journal should still be synced soon after, in the background. A failed sync must still stop the store, just as a failed write does today.

Right now apply() queues the batch's record into pending_. One thread at a time takes the writing_ role, writes everything pending with write_all, and then calls fdatasync on the journal descriptor, all outside the lock. Only then does it set durable_, wake the waiters on written_, and maybe compact. Each waiting caller loops until durable_ reaches its own queue number. Batches that arrive together already share a write and a sync, but every caller still blocks on the flush. That flush is the expensive part, and nothing about a caller's own semantics needs it before returning.

I'll split the one counter in two. written_count_ advances when the write ends, and apply() returns on that. synced_count_ trails it. A dedicated thread, started at the end of open() after the initial compaction, does the syncing. It waits on a new condition variable, to_sync_, until closing_, failed_, or synced_count_ < written_count_. The writer notifies it after each successful write. To keep syncs from piling up under steady load, the thread waits until 20 ms after its last sync, so a burst of writes shares one fdatasync. I'll start last_sync one interval in the past so the first sync isn't delayed.

The alternative the code suggests is to keep the sync in apply() and just coalesce harder. That still makes every commit pay for the disk, so I'm not doing it. Syncing from the writing thread after it releases writing_ doesn't work either: the thread belongs to a caller who would then wait anyway.

The syncer must not hold the mutex across fdatasync. It also can't trust journal_fd_ once unlocked, because compact() can close and replace the journal in the meantime. So under the lock it records upto = written_count_ and dup()s journal_fd_. It syncs and closes the duplicate outside the lock, then relocks and raises synced_count_ with max, never lowering it. compact() already syncs a snapshot that holds everything written, so on success it sets synced_count_ = written_count_. If compaction happened mid-sync, the dup'd descriptor still points at the old file, which is harmless. A failed dup or fdatasync sets failed_ with the same context message the write path uses, so later apply() calls fail. The syncer then returns. It notifies written_ after each sync, since that variable now means "a write or a sync ended".

For shutdown, the destructor sets closing_ under the lock, notifies to_sync_, and joins before closing the descriptors. Otherwise the thread could dup a closed descriptor. The interval wait also wakes on closing_, so writes still unsynced at close get one last sync right away rather than after the remaining interval. If nothing is pending, the thread returns.

The header comment and the apply() doc need to say the batch is in the journal on return, that a background thread syncs at most every 20 ms, and that a failed sync also poisons the store. The header gets the new members, <thread> and a sync_written() declaration. The existing test that reopens the store still checks the happy path. I'll add one that copies journal-0 while the store is still open, as a kill would leave it, and checks that opening the copy yields the same entries. That pins down that a batch really is written, not merely queued, by the time apply() returns. The 20 ms sync timing is hard to test without fault injection, so the test covers the write guarantee only.